Every platform source for the sleep inhibitor repeats the same constructor, destructor and on/off bookkeeping around its system call, and keeps its state behind a pimpl. I want each platform file to hold only the system-specific part, so behaviour stays the same everywhere and a new platform is less work.

Today the Windows file defines an empty Platform struct, builds it with make_unique in the constructor, releases in the destructor through setInhibited(false), and in setInhibited checks against inhibited_ before calling SetThreadExecutionState with either the continuous display-and-system flags or plain ES_CONTINUOUS. The D-Bus file repeats that same skeleton, differing in the service-availability check, the Inhibit/UnInhibit calls, the cookie and a held flag. I will pull the skeleton into shared code and reduce each platform to two private members, hold() and release(). The header then drops the pimpl for plain held_ and cookie_ fields and defaults the constructor. Windows needs no cookie, so its hold sets held_ to true and its release clears it.

The shared setInhibited and destructor still have to be written, probably in a common source file. They must keep the early return when nothing changes and must release when the object is destroyed. A test should check that asking for the same state twice does not call the system again, and that destroying the object while inhibited lets sleep happen again.